Form names are currently spelled out as bare strings in many places, and each one is paired by hand with a separate "is loaded" flag. A typo or a mismatched pair fails silently. I want every form named in one checked place, so that looking up or unloading a loaded form cannot drift out of step with its name.

In Form1 the constructor passes the literal "Form1" to FormOf. Form_Unload tests session().FormLoadedFlags.FormSortieLoaded and then calls findForm("FormSortie") to unload the exit screen. The same two-step idiom is repeated in QuitAll, in SideScreensService::UnloadExitScreen, in a local unloadIfLoaded helper, in MenuPage2::leave and in the glow table. Each site carries its own string and its own flag, and nothing ties the two together. I'll use a shared GameForm enum with text(), FindForm, LoadedForm and UnloadIfLoaded helpers, rather than keeping the member-pointer table that QuitAll hints at, so that name and flag resolve in one place.

In this file, Form1 builds its name through text(GameForm::Form1), and the exit-screen teardown collapses into UnloadIfLoaded(GameForm::FormSortie). The FrmPeriod line keeps its typed singleton. The early return on QuitAll or PlayGoesOn must stay ahead of that call. A test should check that text() gives back the exact old strings, since the forms runtime finds forms by name. It should also check that UnloadIfLoaded does nothing when the flag is clear or when the form is missing.